The macro tests carry boilerplate: the EXIF cache test relies on a separate file-level fake reader defined apart from the one test that uses it. I want these tests shorter and easier to read, with no change to what they check.

Right now `fake_reader` is a free function beside the global `g_reads`. It counts each call. For a path containing "bad" it sets the message "Can't open file" and returns false. Otherwise it fills `pairs` with a Model entry of "Z 6_2 " plus the path and returns true. `ReadsEachImageOnceUntilAnotherIsAsked` installs it and then resets `g_reads`. Nothing else appears to need the function, so I'll inline it as a lambda passed straight to `install_image_macro_reader`. I'll compute an `ok` flag once and branch on it, which keeps the same results for both the good and the "bad" paths.

The lambda captures nothing, so it should convert to a plain function pointer. I still need to check what parameter type `install_image_macro_reader` takes. I'm also dropping the explicit `g_reads = 0` because the global already starts at 0. First I have to confirm that no earlier test increments it. Note that a repeated test run would then see a nonzero count. The assertions stay the same: a case-insensitive Model lookup on "a.nef" should read exactly once. In the command test I'm folding the run of `EXPECT_NE(out.find(...))` reference checks into a loop that streams the missing line.